When nothing in the key tree names a database, the registry still reports one as current. With a single profile registered, it answers that profile's first database whenever there is no current node, the current node is a connection, the named database does not exist, or the connection is unregistered. So the console and other actions can reach a database the user never chose. What is current should be exactly what the tree shows chosen, or nothing. After a failed or abandoned choice, no node should be current and no choice should stay pending.

Today SimpleDBStateManager::currentDatabase() resolves the current node URL and, when that fails, falls back to the single registered profile's first database. The test CurrentDatabaseFallbacks pins this down: an empty URL, a connection URL "1", a missing "1/DB99" and an unregistered "8/DB3" all yield "DB0". The key tree's delegate adds to this. Its updateStateNodeURL() writes the first table or database node into the state whenever no node is current and no choice is under way. It runs after every reload, including reloads after a close or a failed reread. That is the same fallback by another route. The fix has to remove both: the manager answers only for a database node that resolves, and the tree picks a database only when the user has just added a connection.

The state API changes with this. isChoosing/setChoosing become isChoiceWaiting, beginChoiceWait and giveUpChoice. giveUpChoice clears the current node and ends the wait, which makes "nothing is current" an explicit result after a server does not answer. Key-node URLs whose key holds "/" must still resolve to their database, so "1/DB7/a/b" keeps answering DB7.

I rename the test to say the current node's database and no other, and flip the fallback rows to expect null. I print the name on failure so a stray fallback is visible. I also pin that a waiting choice hides the database, and that giving the choice up leaves a null node URL, no wait and no database. A broader screen-level test should cover each path that changes what is current. Along those paths, what the console sends should go to the tree's selected database or nowhere.